After a job runs, its results reach only the listing and the Joint Plot. Users want to see the last job's results as tables and export them as CSV files with a data package from the File menu. Results from an earlier job must never be shown or exported after a new one starts.

Today run_confirmed_job hands the JobResults from run_job to keep_plot_solution, and then they are gone. Only fatal_state and the plot solution survive. The new Results window and Export Results command need the whole result after the job ends. So the session has to keep it: I move it into session.results through a keep_results helper. The results can no longer be const, because I move them rather than copy them. keep_plot_solution still reads them first. The session comment says results are kept only when the job ended without a fatal error. That check probably belongs inside keep_results, and I still need to confirm it there.

The stale-data edge case matters. RunJobDialog already calls close_job_windows and drop_plot_solution before it runs anything. I add forget_results beside them, so a job that throws or ends fatally leaves nothing behind. forget_results should probably also clear the stored permutation and close the results window. A test should check that a fatal run leaves session.results empty and that a normal run fills it.